Two gaps in swkvctl's text handling need fixing. Converting UTF-8 to a BSTR must respect the end of the given text, even when a multi-byte sequence is cut short there and the bytes after it would complete it. A directory listing line whose entry name is empty must be rejected rather than yield a nameless entry.

Both cases sit where the operator sessions in transcripts/names.txt cannot reach, so I pin them in the pieces test. Given a string_view whose last sequence is incomplete, `BstrFromUtf8` probably looks at bytes past the view when deciding how to decode a lead byte. That would silently complete a character the caller never passed. The decoder has to bound every continuation check by the view's length. For a view holding only the first two bytes of a three-byte sequence, I expect two UTF-16 units and not the completed character. The test passes a view over a longer literal, so that the following byte really is there to tempt an overrun.

`ParseDirEntry` should fail on a line like "@pr-@x", where the field for the name is empty. I'd rather reject it in the parser than have every caller check for an empty name. The test needs `river_calls.h` for `Entry` and `ParseDirEntry`, and the file's opening comment should now mention the empty-name rule.